At zoom levels below 1:1, the pixel the cursor reports can differ from the pixel the screen draws at that spot. The scale is held in single precision, so 1/3 is not exactly 1/3. Screen rendering and cursor conversion should use the same exact 1/n scale, so that tools act on the pixel the user sees.

Right now scaleToScreen works out an exact scale on its own. It rounds 1/scale to a divisor n and, if that lies within 1e-4, it samples at 1/n. This keeps screen column c on source column c·n rather than the one before it. The coordinate calculator does none of this. It multiplies by the float FScale, which gives 0.33333334 for 1/3, so the cursor can land one project column off from the one the screen shows. The fix is to move the snapping into a shared helper in apCanvasMath: one function returns n or 0, and one returns the exact scale. The renderer calls the helper, and the calculator multiplies or divides by n directly, which is exact. This is better than keeping two copies of the tolerance logic that could drift apart. Scales of 1 or more, and scales that are not near any 1/n, are left as they are.

The round-trip test's tolerance also needs to use the exact scale. A new test should cover several divisors and pixel sizes of 1×1 and 2×1. It fills a colour ramp and checks that each viewport column or row converts to the project pixel whose colour is shown there, and that this pixel converts back to the same column or row.